On Linux the instrument keeps its user data under a folder that does not follow $XDG_CONFIG_HOME, while the standalone program's settings are meant to. Both should use one rule, honouring $XDG_CONFIG_HOME and falling back to ~/.config, so a user's data ends up where they expect.

Today createPluginFilter builds the data folder inline. It takes juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Quillmere Audio" and then "Quillmere Violin". The standalone shell works out its own settings folder the same way, from JUCE's special location. So two places each decide where "application data" lives. If JUCE's Linux answer is probably a fixed ~/.config, neither place honours $XDG_CONFIG_HOME, and any fix made in one place can drift from the other. I'd rather put one definition in a shared processor header, UserFolders.h. It would offer a userApplicationDataDirectory() that the shell can call and an instrumentDataFolder() that the processor factory calls. The folder names stay as they are now.

The helper has to handle $XDG_CONFIG_HOME being unset, empty or a relative path. The XDG spec says to ignore a relative path, so all three cases fall back to ~/.config. On other platforms it should probably just return JUCE's location unchanged. I still need to check whether other code, such as preset folders, builds this path by hand. A test should set $XDG_CONFIG_HOME to a temporary directory and check that the instrument folder lands under it, then clear the variable and check the ~/.config fallback.